Every CLI command handles failures on its own: it checks whether the vault opened and wraps its main work in a try/catch to print the message and return a failure code. The serve command does this too. Failures should be reported in one consistent place so commands stop repeating this.

Today runServe checks the boolean from ctx.openVault() and returns kFailure when it is false. It also wraps server.start(port, portText, address) in a try/catch on Error, printing e.message() and returning kFailure. Backup, restore, import, export and list do the same, with their own prefixes such as "Backup failed: ". Those commands now give their prefix to the CommandRegistrar and let Error escape. So the dispatch layer probably catches it, prints the prefix and message, and returns the failure code. Serve printed the bare message, so its registration needs no prefix.

For this to work, openVault must throw on failure, not return false. I still need to confirm that; otherwise serve would block signals and start on a vault that is not open. The platform/Error.h include is no longer needed here. If start throws, the stop signals stay blocked as the error leaves runServe. The process exits after dispatch, but I should check that nothing depends on the mask. A test should check two cases. Starting on a port that is already taken must exit with kFailure and the error on stderr, and print no "listening on port" line. A wrong master password must fail before the server starts.